Text search word matching is case-insensitive only for ASCII letters today. A search for "café" does not find "CAFÉ", and the Kelvin sign does not match a "k". This matters for filenames in French, German and other non-English languages. The needle test should fold case the same way the keyword hash and the rest of the index do. Pure-ASCII texts should stay just as fast.

Right now `TextNeedle::assign` lowercases the word with `tz_string::toLower`. `foundIn` then runs a KMP search over the haystack and lowers only bytes 'A'–'Z' inline. Any byte at or above 0x80 is compared raw. So UTF-8 letters that differ in case never match, and a character like the Kelvin sign, which folds to an ASCII letter, cannot match its ASCII form. The keyword hash is moving to the shared Unicode folding, so the needle has to agree with it. Otherwise the same word would be found by one path and missed by the other.

My plan is to fold the needle once in `assign` using `foldedText`. In `foundIn` I keep the ASCII fast path, because this loop runs over every indexed text. At the first byte with the high bit set, I break out and feed the rest of the haystack through `forEachFoldedByte`. The KMP state `k` carries over unchanged, and the callback returns false on a full match to stop early. Folding the whole haystack up front would allocate on every text, so I avoid it. Several edge cases need care: an empty needle, a match that straddles the ASCII/UTF-8 boundary, a null `text`, and Latin-1 bytes that are not valid UTF-8. For those bytes I still need to check what `forEachFoldedByte` does. Tests should cover "CAFÉ" against "café", "ÉTÉ", the Kelvin sign against "ko", and Japanese. They should also check that the full-scan byte filter lets these texts through.